The shared utility class has become a catch-all: image orientation fixing and background blurring sit next to permission checks, random file-name codes, password validation and HUD helpers. The blur code also lives in the general "common" folder even though it is purely about images. I want the image helpers and the blur code grouped as their own imaging module, so that screens pull in only what they use and the shared utility class gets smaller. Behaviour must not change, and the existing image tests must keep covering exactly the same ground.

Today this test file includes common/MyUtil.h and common/UIImageBlur.h. Besides the blur tests, it has a MyUtilImageTest suite that exercises MyUtil::fixOrientation, MyUtil::getBlurredImage, MyUtil::getBlurredImageLater and MyUtil::getBlurredImageByName. So the image work is reached through the same class that, in other screens, also answers canUseAlbum, canUseCamera, getRandoms, validUserPwd, MD5_Encode and showHud. A screen that only wants a blurred header or an upright JPEG depends on all of that.

The root issue is that MyUtil is organised by "things without a better home" and not by topic. I am splitting it along the lines its callers already follow. The four image functions move into an ImageHelpers class under imaging/, and UIImageBlur.h and AvatarImage.h move next to it. Permissions, random codes and text checks go to their own util headers. showHud stays in MyUtil for now, so callers such as ChangeCoverVC keep including common/MyUtil.h alongside the new headers.

I could leave thin forwarding wrappers in MyUtil so callers keep compiling unchanged. That would keep the old catch-all alive and hide which screens still lean on it. So I am renaming at every call site instead. The calls are few and mechanical: the header blur and the off-thread blur in MyVC, fixOrientation in ChangeCoverVC. The function names stay the same, and only the class qualifier changes, which keeps the edit easy to review. For the same reason the test suite is renamed from MyUtilImageTest to ImageHelpersTest, so a test filter by module name finds these cases where the code now lives.

The behaviour these tests pin down has to carry over exactly:
- An image that is already Up comes back with the same cacheKey, meaning no copy is made.
- Every orientation comes out Up with the expected pixel size, and the logical size equals the source's.
- getBlurredImageLater delivers a result equal to the synchronous getBlurredImage.
- A second request for the same picture is answered at once from what was kept, with the same cacheKey.
- A receiver destroyed before the work finishes never gets its callback. The test waits on the global thread pool and processes events, then checks the callback stayed silent.
- The blurred two-colour image keeps its 40 by 20 pixel size, and an unknown name such as "no_such_image" yields a null image.

None of these assertions change. Only the qualifier on each call and the suite name do.

Beyond this file, the build needs the moved sources listed under their new paths. The blur implementation's own include becomes imaging/UIImageBlur.h. Any remaining user of the old common/ image headers will fail to compile, which is what I want, because it flags the stragglers. A comment in OrderDAL still points at MyUtil::getRandoms and should name the new home. I also probably need to sweep the rest of the project for MyUtil:: calls into the moved functions, since I should not assume the screens I have touched are the only ones.

For testing, the point is that this is a pure move. The existing assertions run unchanged against ImageHelpers, so they serve as the regression check. That especially covers the caching and dead-receiver cases, where a careless move of the shared cache or the guard around the receiver would show up. The blur tests above them only need the new include path.